When a report is requested with the end time before the start time, the report builder quietly swaps the two and produces a report for a span nobody asked for. Reversed ends should be rejected as bad input, with a clear message, and no report should be produced.

Right now makeReport takes request.from and request.to, puts the smaller in from and the larger in to with std::min and std::max, and goes on to open the sample store. A request with the ends the wrong way round therefore reads as a valid span. The caller gets a report it never asked for and has no hint that its input was wrong. I'll check the order first and return an Unreadable outcome with the text "结束时间早于开始时间", run through base::Tr::tr. I pick Unreadable over Unwritten because nothing is ever written. The unreadable lambda prefixes request.dbPath, which would blame the database, so I build the ReportOutcome directly instead.

Equal ends are not rejected, since the test is strictly to < from. That case still goes through, and spanDuration gives it zero length. Callers that counted on the swap, probably form code or command-line code, need a look so they don't pass reversed ends. Tests should pin down three things: reversed ends return Unreadable with that message, the check comes before the store is opened (so it holds even when the path is missing), and from == to is still accepted.